The signature table test copies every constant of the two table entries: masks, region bases, offsets, lengths, checksums and the shared name. It checks nothing about behaviour, and any edit to the table data breaks it. What counts is that each ready-made sample is recognised by the right entry and gets the right verdict and name. The suite should test that, not repeat the table.

Right now `SignatureTable.HoldsTheTwoEntriesWithOneSharedName` asserts `DetectionName` and each field of `SignatureTable[0]` and `SignatureTable[1]` against literals: `kindMask`, `regionBase`, both `first` and `second` offset/length/crc, and that both `name` pointers are `DetectionName`. That is the table written out twice. If an entry is wrong, the test fails only if both copies happen to disagree, and a correct change to the data fails it anyway. The parameterised `EverySample` suite right after it already covers what matters for every ready-made sample: its kind, the entry that matches, the verdict, the name, and that nothing stays allocated. A wrong checksum or length would show up there as a sample no longer matching.

So I am deleting the test outright. Rewriting it in some weaker form would keep the same duplication. Nothing else in this file should depend on it. One thing needs a look: that `EverySample` really checks the name against `DetectionName`, or the "one shared name" property loses its only check. The `Signature` fields stay as they are. If coverage is missing, the better test adds a sample that exercises the entry, not more literals.